An additive restart from device data shows the modified response, but it drops the device's filter sections afterwards. The next calculation then starts from the plain raw response instead of the restarted one, and the coefficient file written after it leaves those sections out. A restart from a coefficient file already keeps its sections. A restart from device data should keep them the same way, so that both kinds of restart lead to consistent results.

Today the coefficient-file restart in OnAdditiveRestartFromCoefficientFile calls CopyRows twice, once for m_CoeffNumerators and once for m_CoeffDenominators, to copy them into m_RestartNumerators and m_RestartDenominators. RestartFromDeviceCoefficients sets m_ModifiedPhase and m_ModifiedResponse from the sections but never touches m_RestartNumerators or m_RestartDenominators. RestartedRawResponse and the calculation probably read those arrays, so after a device restart they start from whatever an earlier restart left behind, or from nothing. I want one document method, KeepRestartFilters(numerators, denominators), and both paths should call it. A shared method is better than exposing CopyRows to the device code, and it lets me define the behaviour once. The method empties both restart arrays and then adds pairs up to the smaller of the two sizes. That way a mismatched list can't leave numerator and denominator rows out of step, and a new restart replaces the one before it instead of adding to it. It adds the same pointers the caller passes in. Whether CopyRows copied pointers or matrices still needs a look, to be sure ownership stays the same.

I also need to update the header comment on m_RestartNumerators, which still says the arrays hold only coefficient-file filters, and the comment on the device-restart header. The device-restart test should check three things. After the restart, m_RestartDenominators is not empty. The magnitude of RestartedRawResponse matches the modified response at sampled points. After CollectGridFilters succeeds, m_CoeffDenominators has the same count as the restart filters.